When the I2C window is maximised on a laptop screen with display scaling, its compact arrangement still does not fit. The left column of bus buttons, with the automatic test, the device label and the PDF button, is taller than the window. The three columns side by side are also wider than the screen allows. Controls end up cut off or overlapping. I want a compact arrangement that fits entirely inside the reduced area. It must keep the automatic test in the spot each model assigns it and leave the result area and the fault details readable, so the tester can work without scrolling or restoring the window.

Today the compact arrangement passed to defineDesenhoCompacto only moves part of the window. The bus buttons in m_btI2C keep their normal positions in the left column. Under them go the automatic test (at yAuto, which follows botoes.autoTesteNoTopoDe when it is non-negative, otherwise 2640), m_lbDispositivo 480 twips below that, and m_btPdf at 3660. The result frames sit in a middle column starting at x 3000, 6000 wide. The fault widgets sit in a right column from 9240, 3780 wide. On a scaled screen the bus column plus everything stacked under it is still taller than the window, and three columns need more width than is available. Shrinking the numbers a little would not help, because the vertical stacking is the actual problem.

So I change the shape. All buttons go in one row at y 120, 405 tall. The space below is split into two columns: results on the left, faults on the right. To fill the row I walk from 0 to ModuloI2C::NumeroBarramentos inclusive with a running x. Each bus gets 1080 twips and x moves on by 1140. At the index where the model puts the automatic test, m_btAutoTeste takes a wider 1620 slot and m_lbDispositivo sits right after it. When autoTesteNoTopoDe is negative, that slot falls on the extra last iteration, after every bus.

Where the model does place the automatic test on a bus, I give that bus exactly the same rectangle as the automatic test. This keeps the same relation the column already has, where the test sits over that bus. It also avoids inventing a new rule for which one is visible. The extra iteration must not index m_btI2C, so I guard the bus insert with i less than NumeroBarramentos. The automatic-test step adds 1680 plus 1140, so the label's width is counted before the next bus.

The PDF button goes at the right end of the row, from 9900, 3120 wide. I still need to check that the row never reaches it. The end of the row depends on NumeroBarramentos, which I should confirm rather than assume.

Below the row, the result frames m_frameI and m_frameAutoI2C share one rectangle from x 240 that is 7920 wide, ending at 3780. m_progressBar and m_lbAguarde follow underneath, and m_lbAguarde ends at 4500. The fault column starts at 8400 and is 4620 wide. m_txtDadosI2CCaixa becomes shorter (900) so that m_frameResultadoOK, m_lbDispConectado and m_txtDadosCaixa fit, with m_txtDadosCaixa also ending at 4500. Both columns therefore bottom out at 4500 twips. I raise the size handed to defineDesenhoCompacto from 4500 to 4560 in height, which leaves a 60-twip margin below the columns, half the 120 at the top; the width stays 13140. Whether the rest of the code reads that size as a switching threshold still needs a look. The widgets passed to acompanhaPai are left alone. I also rewrite the comment to describe the new layout.

A test should resize the window below the compact size for a model with autoTesteNoTopoDe negative and for one with it set. It should then check several things: every bus button and the automatic test share the same top, buses do not overlap each other or the device label, and the PDF button starts to the right of the last control in the row. It should check that the automatic test and its bus share one rectangle when the model asks for it. And every listed widget should lie within 13140 by 4560 twips, with the two lower columns not overlapping.